Every RIB request name, including LightSource, AreaLightSource and ObjectBegin, is written as literal text. That blocks a compact RIB output mode, where request names should be encoded rather than spelled out. Request names should follow the output mode, and plain ASCII output should stay exactly as it is today.

Right now `writeLight` hands its keyword, LightSource or AreaLightSource, to `encoder.writeRaw`, and `ObjectBegin` does the same with its literal name before writing the handle number and opening the block. `writeRaw` sends bytes out as they are, so the encoder cannot tell a request name apart from any other text. That is the root problem: a compact mode needs to swap a request name for an encoded form, and it can only do that if names reach the encoder through their own entry point.

So I route every request name through a new `writeKeyword`. In ASCII mode it should write the same text `writeRaw` did, so existing output does not change. Elsewhere, several calls put a name and punctuation in one string, such as "Translate " or "TextureCoordinates [". Those have to be split so that only the bare name goes to `writeKeyword`, with the blanks and brackets written separately. Tests should check that ASCII output of light sources and ObjectBegin stays byte-for-byte the same, and that compact output encodes these names while the light and object handle numbers still come out correctly.